The clubs form refuses an apostrophe, a double quote or a comma while a club name is being typed. A name pasted from the clipboard skips that check, though, and nothing yet shows that Add and Update refuse such a name before writing it. These characters act as separators elsewhere, so a club name must never reach the Clubs table with one in it, however it was entered. A pasted name should be refused by both Add and Update with the club-name character message, and the focus should go back to the name box.

Typing into txtclubName filters out the characters that the ClubNameChar message lists. A paste with Ctrl+V puts the whole clipboard text into the box at once, so that filter probably never sees it. What keeps the table clean is whatever check cmdAdd and cmdUpdate run before they write, and no test pins that check down for a pasted name. Other forms need the same guard: the captain name boxes and the event name. A check at the buttons covers every way text can get into the box. A per-keystroke filter does not.

The test should drive the real paste path: set the clipboard, give the box focus, and send Ctrl+V with QTest::keyClick. Calling setText would skip that path. It should first confirm the box holds the pasted text unchanged, which shows typing-time filtering let it through. It should be data-driven over an apostrophe, a double quote and a comma. I set up an existing club 12, "Zoom", owned by bob, and load a captain row for ann through the pick list so the form is complete. Then one loop tries Add with the new number 77 and Update with 12.

For each button it expects exactly one ClubNameChar box and the focus back on txtclubName. Afterwards no club 77 exists, and club 12 still has the name "Zoom" and bob as its captain. That shows a refused Update writes nothing, not even the new owner.